The template and item dialogs choose what to show and store by comparing the type combo's index with the bare numbers 0 to 3. These numbers are easy to confuse with the XTemplateType values, which order transfer, simple and account multiple differently. The kinds should be named, so that mixing the two up becomes hard.

Today XTemplateForm::typeIndex maps a template type to a combo index. showKind returns the raw currentIndex. The dialogs switch on xType->currentIndex() with cases 1, 2 and 3 and a default, set index 3 to force a frame switch, and test "kind == 2 || kind == 3" for multiples in several places. The trap is that XTemplateType uses 1, 2 and 3 for transfer, simple and account multiple, so a bare 1 or 2 means different things in different places. I will give the form a scoped enum whose values equal the combo entries. It comes with a static mapping from type, a getter and setter over the combo, and an isMultiple helper. With these, callers stop touching xType directly.

A scoped enum is better than plain named constants because switches over it can drop the default. The compiler can then warn when a kind is missing. kind() still falls back to Simple for an unexpected index, matching the old default. Every caller in XTemplateDialog and XItemDialog has to switch over, including kindTitle's parameter. A test should check that kindOf maps Xfer, ActMult, EnvMult and anything else correctly. It should also check that setKind followed by kind round-trips for all four kinds.